Two problems in the names import and export. First, when a names table read from the controller is exported, control bytes inside a record (NULs, tabs, other bytes below 0x20) go into the sheet as they are. The wall shows them as blanks, so the exported cells should hold blanks too, and a record made only of such bytes should count as empty. Second, the sheet reader now reads only a requested range of cells. The names preview has to say which rows and columns it looks at, and it has to be able to tell whether a sheet it already read still covers the options now chosen.

Today NamesTableRecords cuts the table into NameRecordSize records, trims blanks from each one, and keeps the text. A record padded with NULs or holding a tab or 0x01 keeps those bytes, and they end up in the exported .xls. The wall is sent them as blanks, and the sheet should match that. There is already a helper, FrameSafeText in TextRows.h, that turns bytes below 0x20 into blanks. I apply it before Trim, not after. That way a record of only NULs trims down to empty and is dropped unless keepEmpty is set. Bytes 0x7F and above, such as 0xE9, must pass through untouched. I also update the header comment to describe this.

The reader now takes an XlsCellRange. The names preview therefore needs to compute its own range. With a number column it reads every row, which the default XlsCellRange probably gives (the test expects 0..65535). Without one it reads rows fromRow-1 to toRow-1. I clamp the start at 0 so that a From of 0 cannot go negative. For columns, I take the number, name and last-name columns, skip any below zero, and remove duplicates, because name and last name may share a column.

I also need XlsRangeCovers so the dialog can reuse a sheet it already read instead of reading it again. A wanted range with no rows or no columns is always covered. Otherwise the rows must fall inside the read range and every wanted column must have been read. The tests should check the control-byte export through xlrd, the two range shapes, and the covers check in both directions, including when the To row grows by one.